Every write that goes through a temp file beside the target builds a fresh system random device just to pick the temp file's name. That is a needless cost on each save, and it depends on the entropy source being usable at every write. The name only needs to be unlikely to clash, so writes should pick it without touching the system's entropy each time, and keep the same name format and collision handling.

Today CreateTempFile constructs a std::random_device on each call and draws numbers from 0 to 999999999 with a uniform distribution. It tries up to 16 names, opening each with O_CREAT | O_EXCL | O_CLOEXEC, and returns the first one that opens. The random device is the only costly part. Depending on the platform it may open a device or make a system call every time, and it could probably throw when that fails, which would end a write for no real reason.

The name does not have to be unguessable. O_EXCL creates only where nothing exists and does not follow a link, and a taken name just moves the loop on to the next try. So I draw from a thread_local std::mt19937_64, seeded once per thread through a seed_seq from four random_device values. Being per thread means no locking, and threads do not share a stream. A single global generator would need a mutex. Seeding from the clock would give processes that start together the same names more often than they need to. I also name the literals: the largest nine-digit number, tied to kTempDigits in a comment, and the 16 attempts, so the bound and the attempt count are not magic numbers inside the loop.

Edge cases stay as they are. A number may still have fewer than nine digits, and TempFileName presumably pads it to kTempDigits, which IsTempFileName checks. Tests should still pin down that no temp file stays behind after a write and that modes carry over. The NamesIn, ModeOf and Refusal helpers are duplicated across two test files, so I move them into one shared header.